The level-loop tests share process-wide event-loop state across test cases. SDL is re-initialised for each test, so its clock starts again at 0, but the event-loop state still holds timing from the previous test. Each test should start from a fresh event loop so it behaves the same whether it runs alone or after others.

The LevelLoop fixture's SetUp only asserts that SDL_Init(SDL_INIT_VIDEO) succeeds. SDL's timer restarts from 0 on each init, but the event-loop state, which lives in platform/events, survives from one test to the next. It probably keeps timestamps or tick counters taken from SDL's clock. After the clock resets, those stored values can be ahead of the new current time. Frame-delta or timeout logic then sees negative or huge intervals, and a later test can misbehave only because an earlier one ran.

The plain fix is to value-initialise event_loop in SetUp, right after SDL_Init, with a comment explaining why. I do this in the fixture rather than adding a reset function to the event code, because the event_loop object already exists and assigning {} is enough, as long as its default state is a valid starting state. I still need to check that it has no non-trivial members needing teardown first. A test should run two level loops in sequence and check that the second sees sane elapsed times.